The iteration tests only sometimes check for message and error boxes. Some tests assert that no error appeared, a few also check messages, and others check nothing, so a stray "Ganzzahlüberlauf !!" or floating-point error box during an orbit test can go unnoticed. Each test class also wires up its own capture of the dialog hooks, and messages and errors are kept in separate lists, so their relative order is lost. I want every box a test does not explicitly expect to fail that test, with messages and errors checked the same way as in the solver tests.

Right now `init` in `TestIteration` clears two string lists, `meldungen` and `fehler`, and points `Dialoge::Meldung` and `Dialoge::Fehler` at lambdas that append to them. `cleanup` only resets the form. Each test decides for itself what to check. `StartZeichnetStartpunkt` checks only `fehler`, `Umlauf` checks both lists, `StartMitNullnenner` compares `fehler` and never looks at `meldungen`, and some tests check neither. A box that a test does not expect is only caught if that test happens to look at the right list.

The root problem is that checking for "no surprises" depends on each test remembering to do it. The solver test class is moving to a shared `Kastenprotokoll` set up in `init`. It records every box into one list, each entry tagged with its kind, and hands the list over through `Nimm`, which takes the entries recorded so far. This file should use the same recorder. Then the hook wiring lives in one place, and an entry reads like "Fehler: Gleitkommaüberlauf.", which keeps the order between messages and errors.

I could instead keep the two lists and assert on both in `cleanup`. That still copies the hook setup into every test class, and it still splits the boxes into two streams, so a test cannot state "exactly this error and nothing else" in a single comparison. With one tagged list, each test that expects a box takes it with `Nimm` and compares against the exact prefixed text. `cleanup` then takes whatever is left and fails with the leftovers joined by " | ".

The order inside `cleanup` matters. I reset the form first, so any box raised while the form is destroyed is still recorded. Then I take the remaining entries and reset the recorder before calling `QVERIFY2`, because a failed verify returns early and the recorder must not outlive the test. Resetting it probably also puts the dialog hooks back, which the current lambdas never do. That needs a look in the helper.

Several tests change shape. `BruchUmlaufMitUeberlauf` used to clear `meldungen` before every click. Taking with `Nimm` after each click does the same job: steps 7 and 8 give 4 and 5 entries, each "Meldung: Ganzzahlüberlauf !!". The large-number orbit used to count `fehler.size() == 2` and check the last entry. Taking after each step lets step 15 and step 16 each assert exactly one "Fehler: Gleitkommaüberlauf.". The check after 14 steps becomes an empty take, so it now covers messages as well as errors. `BetragsfehlerBleibtStill` and `StartMitNullnenner` compare the take against the single expected "Fehler: " entry. The scattered `fehler.isEmpty()` and `meldungen.isEmpty()` assertions go away because `cleanup` covers them.

The tests should then pin down the exact prefixed text of each expected box, the per-step counts in the fraction overflow orbit, and the rule that each expected box is taken at the point it appears. Anything a test does not take fails it in `cleanup`, so a test that now passes silently with an unexpected box will start failing and show the box's text.